The result tables that a mixture calculation writes into the record are misaligned. In the ordinary modes the column header is indented two characters less than the row labels, so its "|" separators do not line up with the rows' separators, and the dashed rules are two characters short of the rows. In modes 4 and 5 the rules also fall short of the rows. The tables should line up: header separators above row separators, and rules exactly as long as the rows. Also, a freshly computed mixture should count as unsaved work in the record.

Today `SchreibErgebnisTabelle` builds its header and rules from hard-coded numbers. In modes below 4 the header starts with 16 blanks, and the rule is `14 * n + 16` dashes long. But a row starts with an 18-character label ("mole fraction (%) "), followed by one "|" and a 13-character cell per column. So each header "|" sits two columns left of the row "|" beneath it, and the rule stops two characters early. In modes 4 and 5 the rows start with a 9-character "subst.k) " label and carry five columns. That makes them 9 + 5·14 = 79 characters wide, yet the wide rule is fixed at 74. The header itself is already indented by 9, so only the rule is off there.

The mistake comes from the widths being written four times as unrelated literals: 13 inside `Cell`, and 16, 9 and 74 in the table writer. I'd rather not just bump 16 to 18 and 74 to 79. Instead I'll name the cell width, the row-label width and the portion-label width once, next to `Cell`. Then the rules and indents can be computed as label plus columns × (1 + cell width). That way `Cell`, the header and the rules cannot drift apart again. Each "|Stoff(i)     " header piece is 14 characters for a single-digit i, which matches one column. If n could reach 10, the header would gain a character per column and drift again. I should check what limits n before relying on the alignment.

Separately, `BerechneGemisch` appends the result table to `st.ProtokollText` but never marks the record as unsaved. Probably this means leaving the program after a calculation doesn't prompt the user to save. I'll set `st.ProtokollUngesichert` after the table is written. I still need to confirm where that flag is read and that nothing clears it right afterwards.

A test should pin down several things. The mode-<4 rule length must equal the length of a data row for a few values of n. Each "|" in the header must sit at the same column as in a row. In modes 4 and 5 the rule must be 79 characters and match the row width. Finally, the record must be flagged unsaved after a mixture is computed.